On the irrigation editor's programs page, the "Attivazioni settimanali" and "Elettrovalvole di zona" lists each repeat their box's title as their own caption, so every heading appears twice. The redundant caption should go and the box title should be the only one.

In definizioneIrrigazione, each of the two lists on the programs page is built with righe and placed inside a box by inRiquadro. The box already carries the title "Attivazioni settimanali" or "Elettrovalvole di zona", and righe receives the same string again as its caption. The result is a duplicated heading. I pass an empty caption to righe and leave the box title alone, because the box is what the page layout arranges through e.riquadri. Dropping the box title and keeping the list caption would lose the framing the other boxes on the page have. I add a one-line comment saying the lists take their captions from their boxes, so nobody puts them back.

The field identifiers "attivazioni" and "elettrovalvole", the column argument of 0, and the row sources stay the same, so data binding should not change. I still need to check how righe renders an empty caption, and make sure it leaves no blank label row or reserved space. The irrigation screenshot test is the natural place to check this visually. It now installs title-width sizing, so its captures match what the workstation shows.